The sources are formatted by hand and it shows. Some `if`/`else` chains and `for` loops keep their body on the same line. Some one-statement functions are squeezed onto a single line. Constructor initializer lists and long calls are wrapped unevenly, and some lines in the benchmark, tests and scheduler run well past the width used elsewhere. Access specifiers are indented differently from file to file. I want the data-controller source and its neighbours brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over whitespace.

Today `TDataCtrl`'s constructor has an initializer list with line breaks in arbitrary places. `Table1`, `Table2` and `DataSource1` share a line, `DataSource2` and `DataSource3` share a line with a field binding, and the `Table2…`/`Table3…` bindings are packed tightly. `Table2PostError` chooses its message with an `if`/`else if`/`else` chain whose bodies sit on the same line as the condition. `Table2BeforeDelete` clears a bit in every resource entry with a one-line `for` loop. None of this is wrong, but it is inconsistent with itself and with the rest of the code. In the scheduler, the tests and the benchmark, some lines are clearly over the width used elsewhere, and some short member functions are written on one line.

The cause is plain hand formatting with no shared style enforced. I would rather apply the project's formatter across the files in one pass than fix lines by eye. Hand edits would drift again, and a mechanical pass gives a layout that can be checked later. So every control-statement body goes on its own line, with no braces added. Short functions get expanded bodies, long argument lists and comments are wrapped at the column limit, and `protected:` in the test fixture picks up the formatter's indentation. The scoped block in the benchmark fixture that creates and closes a scheduler also gets one statement per line.

The main thing to watch is that nothing semantic moves. In the initializer list, order matters: `DataSource1{&Table1}` and every `Table1.field(...)` binding depend on `Table1` being bound first. So I only re-wrap and never reorder. The members stay in declaration order and the compiler's reorder warning should stay quiet. In `Table2PostError` the `else` branches must still attach to the same `if`. Since each branch is a single statement, putting it on its own line without braces keeps the meaning.

String literals split during wrapping must join back to exactly the same text. The SQL in the resource test becomes two adjacent literals, split after "VALUES (0, ", and the benchmark's INSERT is split after "VALUES ". Adjacent-literal concatenation keeps both byte-identical. The rewrapped comment in `armTimer2` keeps its wording, and the `for` loop building the Cyrillic string keeps the same count and the same character. The `INSTANTIATE_TEST_SUITE_P` case list merely joins two entries onto one line, so the cases and their order are unchanged.

For verification, the existing suites should pass unchanged, since no test logic changes. That covers the status-text parameter cases, the resource-table bit masks and post-error messages, and the text-truncation checks. The benchmark should build and report its `median_us` counter as before. Going forward, a formatting check in the build would probably be the best way to pin this down so the drift doesn't come back. Whether such a check already exists still needs a look.